The Agent struct's shared state (progress slots, pending UI events, steering and follow-up queues, model selection, usage and context counters) is protected only by comments saying which std::mutex guards which field. Nothing enforces those comments, so an unlocked read or write compiles cleanly and shows up only as a race at run time. The locking rules should be declared on the fields themselves so that the compiler's thread-safety analysis rejects unguarded access. Behaviour at run time should not change.

Today each group of fields in Agent sits next to a plain std::mutex: progressMutex for progressSlots, eventMutex for pendingEvents, queueMutex for steeringQueue and followUpQueue, selectionMutex for selection, and statusMutex for the usage and count fields. The link between each lock and its fields lives only in comments. Callers use std::lock_guard, which the analysis cannot check. The RPC state and the grep walker are being moved to the project's own mutex header as well, so Agent should follow the same pattern.

I'll include base/mutex.h and switch each lock to the project's Mutex type. The two that are locked from const accessors, selectionMutex and statusMutex, stay mutable. Every guarded field gets a GUARDED_BY annotation naming its mutex, and default initialisers such as contextEstimate = 0 are kept after the annotation. I'm annotating rather than wrapping each field in an accessor type because annotations keep the field names and the existing call sites unchanged. The only edits callers need are std::lock_guard becoming MutexLock in the agent operations and loop code: enqueueSteering, agentSelection, agentStatus, deliverSteering, dequeueQueuedMessage and similar. The existing comments about what each mutex guards can stay.

Tests are the awkward case. Assertions that read steeringQueue directly have to take queueMutex first, or the analysis will flag them. The test helper that scans progressSlots must use MutexLock as well. Fields that are only touched on one thread, or that are atomics like steeringMode, are not annotated, so their use is unaffected. The test to pin down is that a clean build with thread-safety warnings turned on produces no diagnostics, while the existing steering and progress tests still pass.